When a column is added to the attribute list, each of its texts is interned so equal strings share one copy. A text seen for the first time is hashed twice: once to look it up and again to store it. With many columns this repeated work adds up. Each text should cost one lookup, and equal texts must still share the stored copy.

Today the `shared` lambda in AppendColumn returns an empty text untouched. Otherwise it calls constFind on `list.sharedTexts` and returns the stored copy on a hit. On a miss it calls insert and returns the caller's text, so every new text is hashed twice. QSet::insert already returns an iterator to the element, so a single insert both stores a new text and hands back the one already present. That holds only if insert leaves an existing element in place rather than replacing it with the new copy. I believe that is true of QSet in the Qt we build against, but I still need to check it, because sharing depends on it. I'll note it in a short comment.

Empty texts still skip the set. The lambda's result is still a QString by value, so callers such as storedColumn, shownColumn and logical do not change. A test should append two columns with equal names, comments and logical names from separately built strings. It should check that the stored strings are the same shared instance (isSharedWith) and that sharedTexts does not grow on the second append. It should also check that empty texts never enter the set.